The save-to-PC benchmark row reports "no temporary folder" and goes unmeasured when the per-user config folder does not exist yet, as on a fresh account. It should create that folder first, then measure, and clearly say when the folder cannot be made.

In saveToPcRow, the QTemporaryDir is built from configDir before anything makes sure configDir exists. QTemporaryDir tries to create its folder in its constructor, so when the config folder is missing that attempt fails. The later QDir().mkpath(configDir) in the same condition runs too late to help, and dir.isValid() stays false. The row is then reported as Broken with "no temporary folder". The fix is to order the steps: call mkpath before constructing the temporary folder.

I am giving the mkpath failure its own early return with a "cannot make" message and the path. That way a folder that cannot be created is told apart from a temporary folder that fails inside an existing one, and the remaining check covers only dir.isValid(). A test should point XDG_CONFIG_HOME at a folder that does not exist yet and check that the row is measured rather than Broken. It should also check that a path that cannot be created yields the "cannot make" message.